When a download keeps restarting, the engine picks the final error ("the server keeps changing the file" versus "its partial answers do not fit the file") by searching the restart's display text for the word "changed". This breaks if that wording is ever edited or translated. The choice should follow what actually happened, not the text shown to the user.

Right now `DecideRange` and `DecideRefusedResume` restart with `kChangedText` when the server's version differs from the bytes on disk. `CurlEngine::TransferFrom` keeps only `restartReason` and, once the restarts run out, checks whether it contains "changed". The segment path can also set a restart reason, and it reaches the same string check. So the error message depends on user-facing wording. I want a plain boolean on `ResponseDecision` and `TransferRun` that means "this restart is for another version of the file". `Apply` copies it over, and `TransferFrom` remembers it in place of the reason string.

In this file a small `Changed` helper sets the flag and still calls `Restart` with `kChangedText`, so the shown text stays the same. The other restarts, like the misfit one or the one where nothing identifies the disk bytes, leave the flag false. Segment restarts set it directly, since connections probably only ask for a restart when the file changed. That is worth confirming. The decision test should check that `changed` is true exactly when the expected reason is the changed text.